The key-number header forces SDL's scancode header on every file that includes it, so code that only needs to convert between key numbers and scancodes gets tied to SDL. The mapping should work with plain integers. Out-of-range values such as -1 should also be testable without first casting them into SDL's enum.

Right now keyCodeOf takes an SDL_Scancode and scancodeOf returns one, so the header has to include SDL2/SDL_scancode.h. keyCodeOf already guards its table lookup with scancode > SDL_SCANCODE_UNKNOWN && scancode < SDL_NUM_SCANCODES. scancodeOf returns SDL_SCANCODE_UNKNOWN outside 0 < code < 256. Because the parameter is the enum, the bound tests have to write static_cast<SDL_Scancode>(-1), which is an awkward value to build in an enum.

I'll switch both functions to int. Forward-declaring SDL_Scancode isn't a clean option, because it is a plain enum without a fixed underlying type. With int, the existing guard covers negative values and SDL_NUM_SCANCODES unchanged. The header comment should say that "unknown" is 0. The implementation file then needs its own include of SDL_scancode.h. Callers that pass an SDL_Scancode still convert implicitly. Callers that keep the result as an SDL_Scancode need a cast; in the test that is the value handed to SDL_GetScancodeName. Files that got SDL through this header probably need a look to see whether they still compile.

The tests should keep pinning three things:
- every PC key number round-trips through scancodeOf and back;
- keyCodeOf(-1) and keyCodeOf(SDL_NUM_SCANCODES) give 0;
- scancodeOf of 0, -5 and 1 << 20 gives SDL_SCANCODE_UNKNOWN.